The about picture keeps its drawing helper to itself. That helper fills rectangles and paints C64 character-ROM glyphs at a given scale, and its pixel indexing is fixed to the about picture's width. Any other picture that needs solid blocks or C64 lettering has to copy that code and change the width by hand. Make filling and glyph painting usable for a pixel buffer of any width, and have the about picture draw through that shared facility. The about picture must come out exactly as it does now: frame, title, rainbow bands and the three text lines.

Right now `DrawAboutPicture` wraps its buffer in a file-local `Canvas` that holds only a pixel pointer. `Fill` writes `Palette[colour]` at `y * AboutPictureWidth + x`. `Text` measures the string, centres it on `AboutPictureWidth`, and for each character reads eight rows from `RomImages.Chargen` at `(*text & 0x3F) * GlyphSize`. Every set bit, tested from `0x80` downward, becomes a `scale` by `scale` square filled through `Fill`. None of this can be reused, because the row stride is the about picture's width and the glyph code lives inside the text routine.

I plan to move the general part into a shared canvas under resources. It is built from a pixel pointer and a row width, and it offers `Fill` plus a `Glyph` call taking a screen code, position, scale and colour. That splits the drawing primitives from the policy. Centring a whole string on `AboutPictureWidth`, and turning ASCII into screen codes with the low six bits, stay here as a free `DrawText` in the anonymous namespace. I could have moved the whole of `Text` over with a width parameter for centring. But the ASCII-to-screen-code shortcut only holds for upper-case letters, digits, the blank and common punctuation. Other callers may want raw screen codes or different alignment, so a per-glyph primitive is the safer common ground.

Other things change along with this. `GlyphSize` leaves this file, but it is still needed for `DrawText`'s advance and for placing the rainbow below the title (`TitleTop + GlyphSize * TitleScale + GlyphSize`). The shared header probably has to provide it. The includes of `core/rom_images.h` and `vic/frame_image.h` go, so the canvas header has to bring in whatever `Fill` and `Glyph` need, presumably the character ROM and `Palette`. I still need to check that `Palette` really comes through that path, and that nothing else in this file used those headers. Every `canvas.Text(...)` call becomes `DrawText(canvas, ...)`, and the canvas is built with `AboutPictureWidth` as its width.

On edge cases, the old code had no clipping, and I'll keep it that way for now. The longest line, "A COMMODORE 64 EMULATOR", is 23 glyphs at scale 1, and the title is 7 glyphs at `TitleScale`. Both have to fit inside the picture, or the centring produces a negative left edge and the writes spill into neighbouring rows. Moving the code does not change that risk. The shared `Glyph` must test bits in the same order, high bit leftmost, and must index the ROM the same way, or the letters come out mirrored or wrong.

A test should pin down that the about picture stays pixel-for-pixel the same. For example, it should check the light-blue frame corner, the blue interior just inside `FrameSize`, one rainbow band's colour, and a known lit and unlit pixel of a title glyph at `TitleScale`. A separate small test for the shared canvas should use a width other than the about picture's. That would show that `Fill` and `Glyph` honour the row stride and scale instead of an implicit constant.